Some voice clips contradict the box shown with them. One clip tells the learner to drag while the box says to click. One names the wrong zone. A fight clip says "both survive" after a fight the learner lost. Clips that play back to back in the mulligan and draw steps repeat the same sentence. Some clips are also cut short by the speech engine or by the trim. None of this is caught today. The data set checks should fail when a clip and its box disagree, when paired clips repeat a sentence, or when a clip is too short or too long for its words.

Today the data set tests compile the texts through CompiledTexts and check clip shape, for example that fragment clips end in a short pause. They never compare what a clip says with what its box says, or with the clip that plays next to it. A wording fix in a box can leave its clip saying "drag" while the table now wants a click, and nothing flags it. Clip audio length is not checked either, so a clip the engine truncated ships silently.

To compare words I first need each clip's spoken text the way the speech engine gets it. The clip sources in /voice/clips.en.txt and /voice/online.en.txt give either quoted literal words or a key. For a key, I look up its compiled text and run it through datac::SpokenWords, passing whether the key starts with "FMT_". A key missing from the compiled texts yields empty words rather than a crash. Everything is lowercased so phrase matching ignores case. The box side gets the same SpokenWords and lowercasing, so both sides are judged alike.

I considered a generic similarity measure between clip and box. That would be noisy and would not express the actual rule. What matters is one point per pair: a phrase both must say, such as "click it again" or "to your graveyard", and a phrase neither may say, such as "drag" or "goes to your". A hand-kept table of pairs states exactly that, and either phrase may be empty to skip that check. Some pairs need care. The 1-on-1 fight clips are chosen by who won, not by the box, so one clip is checked against several boxes for the absence of "both survive". The CPU's first mulligan clip plays before its decision, so it must not say "keep". The count prompts must say "cards" and not the singular phrase.

For clips played in sequence, I split each clip's text into sentences at '.', '!' or '?' and trim leading spaces. I then require that no sentence of the first clip appears whole in the second. Text after the last terminator is not counted as a sentence, which seems acceptable for these clips.

For duration, I read the output wave via datac::ClipOutputPath. I take the bytes past datac::WAVE_HEADER_BYTES and divide by datac::VOICE_SAMPLE_RATE, which probably assumes one byte per sample. I count words as blank-separated tokens holding at least one alphanumeric character. A clip with no such tokens, like a pause ".", is skipped. A missing or header-only file reads as zero seconds and is reported. The bounds sit well on both sides of the engine's pace: fewer than count × 0.15 s is a fault, and more than count × 0.9 s plus 1.0 s is a fault. A cut clip falls far below the lower bound, and the slack keeps short clips from tripping the upper one.

The data itself will need fixes so these tests pass. The key list also gains a count mark, %n with n, so that texts like "1 lands" are caught. The shipped list has to declare the same arguments for keys such as PHYS_TappedWrongLand_N, which the string-check tests compare against. The new tests should pin down each named pair and sequence, and that every clip's length fits its word count. Faults should be reported with the clip name so a failing run points at the file to regenerate.